Creating the initial database does not check whether the target database is empty. If it is run against a database that is already in use, it sets the recorded structure version back. The next update then empties every table it has to re-create, and that data is lost. Creating the base should only ever run on an empty database. When the database already records a structure version, or already holds any of the base tables, it should refuse with a clear message that says why, and it should leave everything untouched.

Right now `CriaBaseDados` builds an `AtualizacaoBanco` and goes straight into the try block. There it runs `CriaTabelas` for each phase of `catalogo.base` and then writes the structure version to the flag table. Nothing asks whether the database already has content. The flag table may record a version, or some catalogue tables may already exist. Either way, the creation overwrites the version with the initial one, and the next update re-creates those tables empty. I want a check that runs before any table is created and refuses with an `ErroPdv`.

The check looks in two places. First it processes `FLAGS_IN` through the updater. If `camposTabela` shows the table has a CODIGO column, it reads `VERSAO` with `Sentinela()` as the default, and a non-empty trimmed value means the database is in use. The error message should name that version and point the user to the update instead. Second, a database can hold suite tables without any flag table at all, so I also list the user tables from sysobjects. I compare them case-insensitively, upper-casing and trimming the names, against every `TabelaDefinida` in the base phases. The first match raises an error that names that table. Using the catalogue itself avoids keeping a second list of table names that could drift out of step.

Another station could start an update between the check and the creation. So the check should run while holding the same update lock that the update takes, through `TravaAtualizacao`, acquired before the check. That lock probably also makes a concurrent run fail with the "em andamento em outra estação" message. It is worth confirming that this happens outside the try block, so its error is not handled as a creation failure. Tests should pin down three things: refusal when a version is recorded, refusal when a single base table exists with no version, and that no modifications are recorded in either case.